The library previews benchmark only compares the app against `cat` reading the same files. That says how far the app is from raw I/O, but nothing about whether its preview work is reasonable next to what a browser does anyway. We want a fair in-run baseline: in the same web view, a plain page decodes the same files to the same tile size. The benchmark should report, per preview and for a first screen of 24 tiles, the app's time, the baseline's time and their ratio against a 1.5x goal. It should also state the 600 MB memory goal for 2,000 photos. The default size should be small enough to run often.

Today the benchmark generates N 24-megapixel JPEGs with its own `make_photos` helper, which encodes up to eight distinct noise images with vips and copies them. It picks the folder in the signed-in app under Xvfb and scrolls the grid until every tile has a decoded preview. It then prints the time to the first full screen, the time until every tile is done, the VmHWM of the web, network and UI processes, and `cat` timings taken before and after. `cat` is only a disk floor. Decoding a 6000 x 4000 JPEG costs far more than reading it, so the ratio to `cat` cannot tell whether the app wastes time. What I need is a baseline that does the same decode and downscale work in the same engine, in the same run, under the same load.

The natural baseline is a page script in the app's own web view. It fetches each file's bytes, calls `createImageBitmap` with a resize to the tile edge (320 times the device pixel ratio, capped at 2), draws the result on a canvas and encodes a small JPEG, as the app does with its preview bytes. To give the page the bytes the way an ordinary page would get them, I'll run a tiny HTTP server on a free loopback port. It handles one connection at a time, sends CORS-open, no-store responses, rejects any path containing "..", and shuts down when the object is destroyed. I prefer this to handing over blobs through the app's own file access, because that would mix app code into the baseline. A new thread plus raw sockets is enough, and it fits with "takes free ports" so it can run beside other test runs.

The control socket won't wait for a long script, so the baseline starts asynchronously and stores its seconds (or an error string) in `window.__benchBaseline`. I poll that every 500 ms and throw on a string. I run the baseline after the app has finished and after the peak memory is read, so the app's VmHWM stays its own. I run it twice: once for the first min(count, 24) files and once for all of them.

For a like-for-like first-screen number I'll add a separate check: the first 24 tiles in grid order all hold a complete `img` with a non-zero natural width. I can't reuse the existing "complete" flag, because that counts whatever happens to be on screen and the tile count there varies with the window. The check runs on every loop pass until it succeeds. If the grid never gets 24 tiles, for example with fewer files, the time stays at -1. That edge is worth knowing when reading the ratio.

Other changes follow from this. The photo generation moves to a shared `testing::make_camera_jpegs` in the support fixtures, called with min(count, 8) distinct bases; that helper needs its own check. The default count drops from 2,000 to 200, and the header and usage text change to match. The give-up budget grows to 120 s plus 60 s per file, because under heavy load a single preview can take around 25 s. The memory line names the 600 MB goal with 2,000 photos, since 200 photos alone don't test that goal.

A run should show that both baseline times are positive numbers and that the ratios print. The file server should return 404 for a missing name. The app's first-24 time should land at or after the first tiles appear. The exit status still depends only on whether every tile was reached.